The XString header leaves two behaviours undocumented. One is what FormatV does when it is given a null format. The other is that in C++20 a constant format passed to Format is checked against its arguments at compile time. Callers reading only the header cannot rely on either, so the documentation needs to state both.

The class comment lists what XString offers: comparison, container-like access, and the two lengths. It says nothing about Format being checked at compile time in C++20 builds when the format is a constant. FormatV's comment says it is unchecked and consumes `args` as vprintf does, but it does not say what a null `format` produces. The tests already group "a null format" with the null arguments that give the empty string. I am adding a FormatList helper that forwards its variadic arguments to FormatV, and I expect FormatList(s, nullptr) to leave "ab" empty. So the header should promise that same result. I am documenting existing behaviour, not changing it, so I keep the wording close to the other null-argument rules and avoid describing the check's mechanism beyond "by Format's own rules".

On the test side, a runtime format string should render the same through FormatV as through the runtime-format path. The null-format case on FormatV should give "" while lastArg stays 0. I am also folding the tokenize-null test into the table of null cases.